The thresholds area in the groups settings window keeps a fixed minimum size, taken once when the window opens. That stops the page from adapting to its rows and from shrinking. Its size should follow the threshold rows, and the page should scroll when space runs short.

Right now the GroupsSettingsWindow constructor takes the larger width and the larger height of ui->frame's minimum size and its layout's minimum size and sets that as the frame's minimum. The comment says this exists because the form's own minimum would otherwise win over what the threshold rows need. The size is read once, at construction, and then frozen. If the rows' needs change later, for example with fonts, style or content, the frame keeps the old size. It also makes the frame push back against the scroll area instead of letting the page scroll. I'd rather the frame carry no minimum of its own. Then the layout's minimum, which Qt recomputes, decides it, and the scroll area takes care of overflow.

Dropping the expandedTo call only helps if the form really gives the frame no minimum. I still need to check the frame's minimumSize in the .ui file and clear it if one is set there. Otherwise the original clipping problem comes back. A test should build the window and check that the frame's minimum size tracks its layout's minimumSize. When the window is made small, the scroll area should scroll rather than clip or squeeze the threshold rows. The MQTT column added beside it should still align to the top.